The function that decides which field values SQLite treats as numbers keeps its own hand-written list of field types. That list can drift from the project's general idea of a numeric type. It should follow the shared definition, with booleans still counted as numbers.

Right now `numericField` switches over Short, Long, AutoInc, Number, Money, Logical and Bcd and returns true for those alone. Everything else in the codebase that asks "is this a number" probably goes through `isNumeric`. A second, private list will silently miss any type added later. I'd rather express this as `isNumeric(t)` plus Logical. Logical is a special case: `isNumeric` probably does not call a boolean a number, yet SQLite stores booleans as 1 and 0, so they compare with numbers. I'll keep Logical as an explicit extra and write that reason in a short comment.

Before switching, I need to check what `isNumeric` accepts. If it covers exactly the six non-boolean types, behaviour is unchanged. If it also covers another type, that type would now be treated as a number, including in the key grouping below, where 5 and 5.0 share a key. A test should pin each type's classification, and especially that a Logical field's true keys like 1.